Element classes each carry their own copies of the same small sprite helpers. One is interning formatted sprite names in a private static set so the returned pointer stays valid. Another is the teleport-ghost-then-place sequence that the professor and bot repeat. These should live in one shared place so the classes behave the same and the duplication goes away.

Today CElementDevice::keepName formats the word into a 128-byte buffer with snprintf. It then inserts the result into a function-local static std::set<std::string> and returns the c_str of the stored entry. That set is exactly what keeps the pointer alive after the call returns. The professor's applyState and the bot's ShowState both call CreateTeleportGhost, then either PositionSprites or sprite->setLocation(pixelX, pixelY, false) depending on teleporting. These are the same logic repeated in several places, so I am moving both into a shared world/ElementSprites.h. keepName will call internName(name), and the AI classes will call placeElementSprites(*this). I could keep a per-class set, but then each class holds its own copy of every name it interns, and the next element would likely copy the code again.

The shared interner must keep the same guarantee. It has to return a stable pointer for the life of the program, and equal strings must give the same storage, as std::set did. Once keepName no longer uses std::set, the <set> include can go. Other element files that keep their own static sets probably need a look too. A test should check that two calls with the same formatted text return the same pointer, and that the pointer stays valid after more names are added. It should also check that the non-teleporting path still puts the sprite at pixelX and pixelY.